The fund feature's state lives in the program-wide globals, alongside everything else. This includes the board "fresh click" flag, the current board name, and which holdings grid opened the stock menu. The shell binds board-window and holdings-grid handlers that reach into fund internals, and the fund installers are called one by one from the shell. The fund feature should own its state and its handlers, and be set up as a single unit. The start-up tests should keep checking the board flag through that feature rather than through the globals.

Right now the start-up tests read the board flag from app.globals.BoardFreshClick, both after a first start and inside a side-tools start-up step. The shell's event binding sets that flag back to 0 when the board window is destroyed, and sets WatchlistMenuSource to 1 or 0 from the two holdings grids' right-click handlers. It also calls the funds install functions in order: cache pruning, rankings, detail, pickers, board lists, fund lists, search and full download. Because the fund state sits in the shared globals, any module can touch it, and the shell has to know how the fund feature is wired inside.

I'm moving that state into a funds::Funds object built on the app. Its lists() carries BoardFreshClick, CurrentBoardName and the resort info. detail() carries the comparison codes. stock_menu_source() returns the grid that opened the menu instead of a 0/1 flag. Install takes the chart-refresh callback, and the shell keeps the object in its features. Export still needs to install in the right relative order, so the shell now installs it just before the funds. I should check that the fund start-up steps still register in the phase order the tests expect.

This test file no longer gets a fund-wired program from the plain fixture alone. So I'm deriving a local AppFixture that owns a funds::Funds and calls Install with an empty refresh, which mirrors what the shell does. The first-start test should still find the flag at 1 with only the ranking-list phase run. The later-start test's side-tools step now reads the flag from f.funds rather than from the App it is passed.